When files arrive in the watched library faster than the kernel can queue change notifications, for instance while the watch is busy reading one file, the kernel drops the surplus and those files never reach the library. The watch gives no sign of this and the library stays incomplete until something else touches those files. After such an overflow, the watch should set itself up again and take in every file the library does not hold yet, so that a large copy into the library is never partly lost. A test should pin this behaviour down.

In the test harness, `WatchedLibrary` reads each file the watch hands it. It bumps a per-path counter under the mutex, then calls `test::ReadFile`, and gives up on empty text or text that starts with '!'. Nothing lets a test hold the watch in the middle of a read. That is the one dependable way to make the kernel's queue overflow: keep the consumer busy while many changes pile up behind it. I'll add a `std::function` hook that runs just before the read, taking the path, and it has to be set before `Start` so the watch thread never races on it.

The new test creates a directory and starts the watch. It writes `gate.mp3`, and the hook parks the watch when that file comes up for reading. With the watch parked, the test writes more files than the kernel will queue. Each file costs two changes, one for creation and one for the close after writing, so `max_queued_events / 2 + 1000` files comfortably passes the limit. The limit is read from /proc. If it is above 100000, the test skips rather than write an enormous number of files.

The hook waits until `go` is set. A small guard object sets `go` when it is destroyed, so an early return from a failed ASSERT still releases the watch and teardown does not hang. After release, the test expects the size to reach `files + 1` within 20 seconds. It also expects `Reports()` to be 2, meaning the watch reported being set up a second time after the overflow.

The real fix belongs in the watcher, which I still need to look at. It probably has to notice the overflow notice and rebuild its watches. After that it has to scan the tree and take only the files the library does not already hold, rather than reading everything again. A full re-read would waste time on large libraries and would double-count reads. Whether the second report carries the right wording or counts also needs checking there.